The player hands libVLC a native window and leaves zoom and aspect ratio to libVLC's own scale and aspect settings. We want our own video widget to draw the decoded pictures and to apply zoom, aspect ratio and full screen itself, so that libVLC never opens or draws into a window of its own. The user's zoom and aspect choices must still hold for every address played later.

Right now StreamPlayer keeps zoom_ and ratio_, and setVideoZoom()/setAspectRatio() reach the engine through applyVideoFit(). It also emits aboutToOpen() before the engine opens an address, probably so the outer player can set the video window first. The engine interface is losing setScale, scale, setAspectRatio, aspectRatio, drawsIntoWindow and setVideoWindow; in their place comes one call that routes decoded pictures, from the next play() on, to a frame exchange. Once that happens StreamPlayer's fit code has nothing left to call. Zoom and aspect are a display matter now, so they belong to the player that owns the VideoView. That player keeps its own zoom_ and ratio_ as well, because the widget may be gone and a choice made before attach() still has to apply.

So I am taking the fit state, applyVideoFit(), the VideoFit.h include and aboutToOpen() out of StreamPlayer. The frame sink is set once and only takes effect at the next play(), so a hook before each open looks unnecessary. I still need to check every connection to aboutToOpen. The fake engine drops its scale and ratio fields and instead records the sink it was given. Tests that checked engine scale or aspect through StreamPlayer have to move to the outer player and its view. They should pin down that a zoom or aspect chosen before attach() survives later plays, and that the engine receives the frame sink.